When a DICOM presentation state belongs to a different image, the views should warn the user and let them decide whether to apply it anyway. They should do this with a Yes/No box captioned "Warning" that shows the question text. The prompt needs to be wired up when the views are registered, so the decision really reaches the user. A test should confirm both answers come back correctly.

At the moment, RegisterDicomViews installs the text query for new draw objects through SetDrawObjectTextQuery and DicomInputBox, and the existing InputDialog test pins that down. The presentation state code needs a way to ask the user whether to apply a state meant for another image. For that it exposes a settable question callback, SetPresentationStateQuestion, which returns the previous one. I hook it up in RegisterDicomViews to a MessageDlg with mtWarning and the Yes and No buttons, and treat mrYes as true. This matches how the text query is injected, so the non-UI presentation state code never depends on the dialog unit. That unit and the callback are why the views file needs Dialogs.h and DCM_PresentationState.h.

The test follows the existing pattern. It calls RegisterDicomViews, reads the installed callback by swapping in nullptr and then putting the original straight back, and asserts that the callback is set. Then, for both answers, it queues IDYES or IDNO on the robot. It checks that the callback returns the matching bool, and that the last message box has the exact question text and the caption "Warning".